The module parser repeats the same logic in many places, which makes it easy for the copies to drift apart. Every function, table, memory, global and tag definition opens with the same steps. Import and export each map the extern keyword by hand. The "exact" function import form is parsed twice. The element-expression loop is written twice. Index, local and label references each read a number or identifier in their own way. Some function-scope state is kept but never read. I'd like this consolidated into one path per concern so later fixes land everywhere. Accepted and rejected input and error messages must stay the same.

Right now `parse_func`, `parse_table`, `parse_memory`, `parse_global` and `parse_tag` all start with the same steps. Each calls `bind_optional` for its space, then `parse_name_annotation` with a word, then `parse_inline_exports`, then `parse_inline_import`, whose `const char*` argument is ignored. If there is no import, each then calls `note_definition` with the same word. `parse_import` and `parse_export` each turn the extern keyword into a `Space` with their own if-chains, and the one in `parse_import` also repeats each space's name-annotation call. The optional "(exact ...)" wrapper around a function import's type use is written out in both `parse_import` and `parse_func`. The loop over "(item ...)" and folded instructions appears in both `parse_table` and `parse_elem_list`. Reading an index, number or identifier, is done separately in `reference_token`, `reference_local` and `parse_label_ref`.

I'll fold the definition opening into one routine, `parse_definition_head`, that takes the space. It binds the name, reads the annotation and exports, and either handles the import head and returns true, or notes the definition and returns false. I considered keeping the import check separate, but every caller calls `note_definition` right after a false result, so merging them removes a step each caller could forget. The word used for annotations and for the imports-first error has to come from `space_word`. I still need to confirm that it gives "function" for `Space::Func`, because the old code passed "function", not "func", and the messages must not change.

`extern_space` will do the keyword mapping for both import and export. `parse_import` can then bind and annotate once and switch on the space. Its default case handles tags, which is fine because the helper returns only the five spaces. `parse_imported_func_type` will own the "exact" handling. `parse_elem_exprs` will own the element loop. `read_index` will read an index for index spaces, locals and labels: it returns false for a number checked by `in_.u32()`, or true with the identifier's name and offset.

There are some edge cases. The old table loop ran `while (!in_.at(RParen))` and sent anything else to a folded parse. The shared loop runs `while (in_.at(LParen))`, so a stray token now stops the loop rather than failing inside `parse_instrs`. I need to check that the closing `expect` in `parse_table` still reports it. Also, `reference_token` checked numbers with `nat_value` and failed with "i32 constant out of range". `in_.u32()` must give the same message and consume the token, as `reference_local` already relied on it to.

On the local-scope side, `local_count_` is incremented in `bind_local`, `parse_params` and `parse_locals` through `add_anonymous_local`, but it seems never to be read, so it and the helper can go. `local_map_` always stores 0, so it becomes an `unordered_set` called `local_set_`. The threshold becomes `LOCAL_SET_THRESHOLD`, a `size_t`, because it is compared with `local_names_.size()`. `parse_type_definition` loses its unused bool. The header needs the new declarations and `<unordered_set>`, and should drop `parse_type_field` and `parse_start`, which probably have no definitions anymore.

Tests should fix the behaviour in place. They should check the "import after ..." messages for each definition kind, inline imports with and without "exact", and inline table element lists using both "item" and folded forms. They should cover an out-of-range numeric index and its message, unknown label and unknown local errors, and duplicate locals both below and above the 16-name threshold, so the switch from ordered search to the set is exercised.